The map-drawing code and its tests reach into process-wide state. Whether a map may generate terrain is decided by asking the single client app's game whether it is online. The world effects for dig dust and sound also assume that one global game. Because of this, a map or a game built inside a test cannot answer for itself, and tests have to flip the shared `scenes().online` flag and reset it afterwards. A map should take its online status from the game that hosts it, and a map with no game should still be allowed to generate terrain.

Right now `CMapDraw::mayGenerate` returns `!clientApp().game().online()`, and there is a `worldMap()` accessor that reaches through `clientApp()` as well. The map test works around this. It sets `scenes().online = true` to check that generation stops, then resets the flag in the fixture's teardown. So the map's behaviour depends on the singleton and the scene flags, not on any game it belongs to, and the new game-view tests that build a `Game` from their own parts cannot steer it.

My plan is to give the map a `GameHost` pointer, set through `setHost`, and have `mayGenerate` return `!host_ || !host_->online()`. A null host means the map belongs to no game, so it is treated as offline and free to generate. That case matters because the map fixture constructs a bare `CMapDraw`, and it must keep working. The other option, keeping the global lookup and adding an override hook, would leave the hidden coupling in place. That coupling is the very thing the object and HUD fixtures are moving away from, now that they own a `Game` with a scene host. `makeWorldEffects` also takes the game explicitly now. In this test file I pass `clientApp().game()` for the recorder's view, because that test only needs the client's sound behaviour.

The test should pin down three things. First, a map with no host may generate. Second, a host reporting offline allows generation. Third, flipping that same host to online forbids it. I'll build a small `Host` stub in the test that reports `Playing` and carries a mutable `isOnline`. At the end I'll detach it with `setHost(nullptr)` so the map never points at a dead stack object. The teardown line resetting `scenes().online` then becomes unnecessary. Any other callers of `worldMap()` still need a look so they can be moved to an explicit game.